The fuzz harness that feeds tab-separated input into a calibration run and then checks the results report is spread across several tiny one-use helpers: a lazily built table accessor, a CR stripper, separate fillers for the editor fields and for the grid rows, and a standalone CRLF checker. It reads as more machinery than the job needs, and it is hard to see at a glance what one input does. I want the harness made shorter and more direct. It should behave exactly as it does now: the same parsing of fields and grid rows, the same two calibration runs per input, and the same checks.

Today the entry point splits the input at newlines. The first line goes through withoutTrailingCR and then fillEditorFields, which splits it at tabs into the nine text fields from txtid to ComboCI and sets Chkbox1 when a tenth cell exists and equals "1". Each later line, up to kMaxSamples, goes through withoutTrailingCR and fillGridRow, which writes at most three cells into columns 1 to 3 of that row. The critical t table comes from shippedTable(), a function-local static built by a lambda that requires the load to succeed. calibrateAndReport runs twice, and after a run that gets past the data checks it builds the report and hands it to everyLineEndsInCRLF.

Nothing here is broken. The cost is indirection. Four of the five helpers each serve one call site, and two of them split a line at tabs in the same way. So I keep one small helper, cellsOf, which strips a trailing CR, splits at tabs and returns owned strings. It serves both the parameter line and the grid rows. The rest moves inline. The array of field pointers becomes a plain C array sized with std::size, and the grid loop names its index row so the cast into grid.at reads clearly.

For the table, I could keep the lambda-initialised static. A plain static local in LLVMFuzzerTestOneInput, followed by require(table.loaded, ...), is simpler. The difference is that the require now runs on every input rather than once, but it only tests a bool, so that cost is nothing. A failed load still stops the fuzzer at once, with the same message.

Two details need care so behaviour does not drift. First, Chkbox1 used to be assigned only when a tenth cell existed; otherwise it kept whatever EditorFields gives it by default. I now assign it unconditionally, true only when the tenth cell is "1". That matches the old behaviour only if the default is false, which is probably so, but I still need to check the EditorFields declaration. Second, the CRLF check must keep its edge cases. The old version rejected reports shorter than two characters, demanded a final "\r\n", and rejected any '\n' at position 0 or without a preceding '\r'. Starting from report.ends_with("\r\n") covers the short and empty cases. The loop then stops at the first bad newline and gives the same verdict, including at == 0. ends_with needs C++20, so I should confirm that the fuzz target builds with that standard. I also pass the ReportHeader as a braced initializer straight into BuildResultsReport instead of naming it.

Lines without a tab, empty lines and rows past kMaxSamples behave as before. The loop bounds are unchanged, and an empty line still yields one empty cell. <iterator> replaces <array> in the includes for std::size. The fuzzing utilities elsewhere are being slimmed in the same spirit, with ScratchFile turning into free functions. This harness does not use the scratch file, so nothing here depends on that.

There is no unit test for a harness. The check is that it builds and runs over the existing corpus without new require failures. I would also feed a few hand-made inputs: one with a tenth cell of "1", one with only nine cells, CRLF and bare LF line ends, and more lines than kMaxSamples. The report checks should behave as before on all of them.